A quick find query can read the category paths from the search index twice: once for the column hits and again when content hits are added. When no content hit survives deduplication, it still reads them. Each query should read the paths at most once and skip the read when nothing needs them.

Today `find` builds a map of category paths (GUID to path) for the column hits, but only when `texts` is non-empty. `addContentHits` ignores that map. It calls `searched.categoryPaths()` again on its own, even when the collected `guids` list is empty and no row will be looked up. A query runs on every keystroke, so this repeated read is waste. I give the map type a name, `CategoryPaths`, so the header and both functions share it. Then `find` passes its map by reference into `addContentHits`.

In `addContentHits` I return early when `guids` is empty. I fill the map only if it is still empty, which covers the case where `find` skipped the read because there were no column rows. An index with no categories at all would still be read twice, but that is harmless. The map becomes non-const in `find`, since the callee may fill it. A test should pin down that content hits still get their category paths when there are no column hits. It should also check that an empty content result adds no hits.